Today there is no way to describe surcharges on the backfill, such as a road strip behind the wall. Users want a "Carichi sul terrapieno" window, reached from the Calcolo menu, to type these loads. The design thrusts should include them, and the loads should be saved with the project.

The header defines IdFinestra with fifteen windows and lists them all in TutteLeFinestre, a std::array of size 15. The registry, the window-data table and its static_assert, and the test that walks every window all depend on that list. A new window for backfill loads needs its own identifier, so I add Carichi at the end of the enum. I also extend TutteLeFinestre to 16 and change the comment to say sixteen. Putting it last keeps the existing enum values and the order of the array unchanged, and since each index still names the same window, code that walks by index keeps working.

Elsewhere I still need to register a factory for CarichiWindow. I also need a menu entry under Calcolo, a title entry "Carichi sul terrapieno", and the static table entry so its static_assert still holds. The window must be refreshed on a new job and on opening a project. Tests should check the single-instance behaviour and that the window reopens where the user left it. They should also check that a strip load of 20 kPa adds about 38.664 kN/m to the A1+M1 thrust and that the load survives a save and reopen.